With the standard library's bounds checks enabled, the bit-set scorers and packed fields can abort. Pointers to per-vertex or per-object slices are taken by indexing the backing vectors. When a slice starts at the end of its vector, for example when there are zero words per set, the bounds check rejects that index. Taking these pointers should be valid in every such case, in checked builds and in normal builds alike.

Several accessors here, such as Tip, Up, Edge and OwnDown, form a slice pointer as &vec[offset], where offset is a vertex or object index times the word count. The same pattern appears across the packed field, the tree scorer, the thorough scorer and the reversible field/scorer. If the word count is 0, the offset is 0 and the vector is probably empty. In general, any offset equal to size() is an out-of-range operator[] call. That is undefined behaviour, and a hardened library traps on it even though the pointer is never dereferenced, because std::copy and std::equal on an empty range touch nothing. The fix is pointer arithmetic on data(). One past the end is legal, and adding 0 to a possibly-null data() of an empty vector is also fine.

I could instead special-case W == 0 or pad each vector by one element. But those options add branches or hidden memory to every hot path and still leave the end-pointer case. Switching every site at once keeps the code uniform, including the SavedBits, SAdded, U and UM lambdas. A test should build with library assertions and run each scorer on a field with no packed words, checking that the lengths come out right and nothing aborts.